The main window's menu has no Game menu. Undo, Redo and Hint can be reached only through their keys (Ctrl+Z, Ctrl+Y, H), so a player who doesn't know the keys never finds them. The animation's pace can't be chosen from the menu either.

The menu bar should gain a Game menu between File and Help. Its Undo, Redo and Hint items should act exactly as the keys do. Three radio items should choose the Normal, Fast or Instant pace, show which one is current, and save it straight away.

This file already handles keyboard play through game_key, which takes the main window, a key and a Ctrl flag, and returns whether the key was used. The simplest way to keep the menu and the keys in step is for the Undo, Redo and Hint commands to call game_key with 'Z' or 'Y' plus Ctrl, or with 'H' and no Ctrl. That way the checks on whose turn it is stay in one place. The window procedure probably still needs to pass unknown WM_COMMAND ids to a new handler that returns false when it doesn't own the id. I also need to check that id 40009, used in the shell test, is now IDM_UNDO; that test will need a value no command uses.

The pace items set g_animation_speed, move the radio mark with CheckMenuRadioItem across the range from IDM_PACE_NORMAL to IDM_PACE_INSTANT, and save at once through write_pace. If the save fails, the failure is reported in a box owned by the main window, but the pace still applies. The mark also has to be correct at startup after options load, so I'm putting the marking in show_pace, which startup can call. The options file needs write_pace to keep other sections and keys as they are, and needs to read any unreadable or out-of-range value as Normal. Tests should cover each item's mark and the saved text, a settings file that cannot be written, reading the value back, and the menu's order and labels.